When the asset generator stops making a file, for example after a contact sheet or sound is dropped from the levels or settings, the file an earlier run wrote stays in the resource folder. It keeps getting shipped and looks current. The generator already writes a stamp listing every file it made. On the next successful run, it should delete any file the previous stamp listed that this run no longer produces. Files it still makes should be left untouched.

Today AssetGenerator::run runs the jobs into an OutputFolder. If everything succeeds and a stamp file was requested, it overwrites the stamp with writeStamp and nothing more. The old stamp's contents are never read, so the generator has no idea what it made last time. The stamp is truncated before anyone can compare it with the new output, which means a file that is no longer generated is orphaned for good. The fix is to read the existing stamp just before writing the new one. Any listed path that is not in output.written() is removed from below output.root().

I'd rather use the stamp than scan the output folder for unknown files. The folder may hold things the generator never owned, and the stamp is the only record of what it did own. Cleanup runs only when the run succeeded, so a failed run deletes nothing and leaves the old stamp alone. Lines that are empty or contain ".." are skipped, so a stamp entry can't use ".." to point outside the root. Removal uses the error_code overload, so a file that is already gone doesn't fail the run. A missing stamp file just yields no lines.

The test should run the generator with --stamp, so generate() needs an optional stamp argument. It should then append a fake entry such as Themes/Dropped.png to the stamp and create that file, and run again. The checks are that the fake file is gone, that the file count and bytes are unchanged, and that the back-dated files are still untouched.